ClientToScreen and ScreenToClient add or subtract window and client offsets straight into the caller's POINT. If the point is near the edge of the 32-bit range, the sum overflows. That is undefined behaviour for signed integers and in practice wraps to a far-off coordinate. Callers may pass any point. Out-of-range results should saturate at the nearest edge of the LONG range instead of wrapping.

Today ClientToScreen finds the window and its top-level, syncs the top-level position, and gets the client origin on the surface. It then adds the top-level's rect.left/top and the origin directly into point->x and point->y. ScreenToClient maps a zero point through ClientToScreen and subtracts the result from the caller's point. Every one of these operations is plain LONG arithmetic. A caller passing something like a large sentinel or an extreme mouse coordinate overflows signed int, which is undefined. On real hardware it wraps to the opposite sign, so a point just past the right edge comes back far to the left.

I'll widen each sum to long long before adding and clamp the result to the LONG range. Checking for overflow piecemeal around each operand is fiddlier. Widening is simple because three 32-bit terms cannot overflow 64 bits. I'll keep a small local helper in an anonymous namespace. The mouse-input code carries its own copy for the same problem in its screen-point math, and its double-click distance check is widened without it. Sharing one helper across files would need a header, so for now each file keeps its own.

The zero point in ScreenToClient can itself come back pinned. The subtraction still behaves sensibly because it is widened too. Tests should cover points at LONG max and min with non-zero window offsets, and check that the results saturate rather than change sign. They should also confirm that ordinary coordinates map exactly as before.